One-Click Copy pretends to have copied things it could not. When the backup holds no notes, no Safari bookmarks or no calendar, the run still writes a Notes, Safari Bookmarks or Reminders page and puts a done mark on that kind, and the user is never told that nothing came across. What I want instead: any kind with no source gets no page and no mark. After the run, one message should name every such kind and give the reason. That way the user knows what is missing from the copy and does not trust an empty page.

The test today ends its wait at the Reminders animation. It waits until that label shows a non-null pixmap, then asserts that there are no warnings at all. After that it expects four device-named table pages: Notes, Call logs, Safari Bookmarks and Reminders. It also expects a pixmap on the Notes and Bookmarks labels, along with the media, contacts, messages and call log ones. The fixture backup behind this test does not seem to hold notes, bookmarks or a calendar, so those three pages and marks are claims the run cannot honestly make. The test is encoding the bug.

Once the run stops marking empty kinds, Reminders has no mark left to wait for. I will wait on the start button becoming enabled again, which is how I take the run's end to show. I keep the 120000 ms limit. I then expect exactly one warning. It should have four lines: the header "One-Click Copy did not copy everything:" and one line per missing kind. The Bookmarks and Reminders lines have fixed wording, "The backup holds no bookmarks." and "The backup holds no calendar." The Notes line I check more loosely. It starts with "Notes: not copied. The " and mentions notes. The damaged-source test in the one-click copy suite shows notes can fail either as "cannot be read" or "holds no notes", and I don't want this test tied to which path the fixture takes.

I also pin down the negative side. The Notes, Safari Bookmarks and Reminders folders under the root must hold no files. Their three labels must be hidden, the way the Videos label already is. The page loop shrinks to Call logs alone, still checking the escaped device name in the heading. The loop over labels with pixmaps drops Notes and BookMark and keeps Camera Roll, Music, Contacts, Messages and Call logs.

I could have left the Reminders wait in place and only changed the later checks. That no longer works, because the label would never get a pixmap, and the run would just burn the full timeout and fail. Waiting on the start button is the neutral signal that does not depend on which kinds succeed. Checking the exact message line by line, rather than only that warnings is non-empty, keeps the wording and the one-message-per-run promise honest.

On the production side, the copy worker and the window presumably need to report per-kind failures with reasons, collect them into one prompt, skip writing the page and hide the label. I still need to look at how the notes reader tells "missing" apart from "unreadable". The separate damaged-source tests cover those variants. Here I only assert what this fixture's backup should produce.